Text in the charts, the report page and the picture pages can overlap, and a test has no way to check that: labels, legend entries, captions and titles are drawn with no record of where they land. The wanted outcome is for a test to see every drawn text's ink box in pixels and assert that none covers another. Ordinary file output should keep working as it does now.

Today the chart code has a private Text helper with its own align enum, used only inside the chart source. The report page, the caption lines and the small-multiple titles each call cairo_show_text directly. So there is no single place where text reaches the surface. To check overlaps, every one of those calls has to go through one function. I'm making that ShowChartText and declaring it in this header next to a public ChartText, which replaces the private Text and TAlign. Then RecordChartTexts can point it at a vector of TTextBox. I'm choosing a global recording pointer over passing a collector through every draw function, because that would widen every signature. The pointer is null by default, so drawing a file records nothing. ShowChartText takes the text extents at the current point and transforms the corners by the current matrix, so that rotated or scaled text is still boxed in picture pixels. The dB and dBi labels move into LevelText so they are worded in one place. A test should draw each plot kind and the report page while recording, then assert that no two boxes intersect.